The program's windows show no application icon, so the title bar and task bar show a generic one. The icon pictures already ship with the other resources, in up to three scales. Every window should show the application's icon, sharp at each of those scales.

Resource loading today only gives back QImage objects: loadPicture and loadPictureFrom build a path with pictureFile for a name and a scale, and return a null image when the name is empty, contains a slash, or the file is missing. A window icon is a QIcon, so I need one built from "IconApp_128". I will try scales 1 to 3 and add a pixmap for each image that loads, so the icon holds sizes 128, 256 and 384 when all three exist. A folder with none of them gives a null icon, which is harmless.

QPixmap needs the GUI, so unlike the image loaders this helper must run on the interface thread, and the header should say so. main then sets the result on the application with QApplication::setWindowIcon, using resourcesFolder. The test writes all three scales into a temporary folder. It checks that the icon is null before the files exist and that availableSizes lists all three sizes afterwards. Because of the pixmaps, the test binary must switch from QTEST_GUILESS_MAIN to QTEST_MAIN.